The member that accumulates the bus time of frames queued since the deadline was last set is named `unsent_bus_time_` in both the SDO client and server. The name is misleading: those frames have already been queued for sending, so they are not "unsent". What the value really is is bus time not yet added to the deadline. Rename it in both classes so readers don't misread how timeouts are computed. Behaviour must not change.

Today `Client::send` and `Server::send` push a frame onto the outgoing queue and, when `config_.bitrate_bps` is non-zero, add `frameDuration` of that frame to `unsent_bus_time_`. `Client::waitFor` exchanges the accumulator to zero and adds it to `now` plus the response time when forming `deadline_`. `Server::onFrame` likewise takes it with `std::exchange` after handling a request. `startUpload`, `startDownload` and `Server::onTimer` reset it. So the value has nothing to do with whether a frame went out. It is bus time owed to the next deadline and not yet folded in. "Unsent" suggests frames still waiting in a queue, which is wrong and could send someone hunting for a queue-drain relationship that does not exist. `pending_bus_time_` says what it is, and I'll extend the client's header comment to say it is "not yet counted in" the deadline. I'm choosing a rename over restructuring, such as folding the time into the deadline eagerly in `send`, because the lazy accumulation is correct. Only the name misleads.

Every use has to change together: the two declarations, both `send` functions, the resets, and the two consumers. Otherwise it won't compile, so the compiler enforces completeness. I should still grep for the old name, in tests or comments elsewhere, which probably exist. No behaviour changes. The existing timeout tests, including those with a non-zero bitrate, should pass unchanged, and no new test is needed.